The analysis looks up materials only in the shipped table, so a user's own materials file is ignored. The main window's check marks, the analysis window and the core section all use that built-in table, and so does the command-line output. The materials should come from the running session, meaning the shipped table plus the user's file. Every view should then agree on which materials exist, and user-defined cores should be analysed.

Today MainWindow::ShowChecks calls analysis::Analyse(book_[tab], tab), which uses the global analysis::Materials() library when a core material is named. CoreSection::FillMaterials reads that same global. Nothing anywhere carries the user's file. I want one material source per run, owned by Session and built from UserMaterialsPath(), and handed down by reference. The session outlives the main window, so MainWindow can hold a const reference. That reference goes in materials_, beside language_, and the constructor stops being explicit now that it takes two required arguments. A public Materials() accessor lets the analysis window and the core section, probably created elsewhere from the main window, reach the same source. That way they don't need a second copy or a global.

I could have made the global load the user's file. But explicit passing keeps Analyse pure and lets the command line and tests supply their own source. Analyse keeps the lazy read: the library is touched only when the material field is not empty. Tests should check that a material from the user's file is found by Analyse and listed by FillMaterials. They should also check that a sheet with an empty material never reads the file.